Playback only reports when a write ends, never when its sound actually begins. Callers that need to line up other events with what is heard have nothing to go on. Each write should report once when its first frame is about to reach the device, and say how far off that is.

Today PlaybackCore arms a write with armFrames, which resets position, passes and state and returns a new token. It tells the caller only once the write ends, through the end callback run by endLocked with the lock released. Nothing tracks whether a write has begun sounding. The audio thread is the one that learns when its first frame goes to the device, so it needs a way to pass that, with the delay until it is audible, back through the core. I will add a start callback that is set once and kept across writes, since one watcher follows the device, rather than passing it to each arm. I also add started(token, audibleIn), which the audio thread calls.

A stale token must be ignored, and so must a write that is not Playing or Draining. A startReported_ flag, cleared in armFrames, keeps a second report for the same write from counting. I follow endLocked and copy the callback under the mutex, then run it after the lock is released, so the callback may call back into the core. Tests should check that only the first report per token returns true, that stale tokens and ended writes return false, and that re-arming allows a new report.